The tests for a long import that gets cancelled each carry their own copy of the same code: find the visible progress window, wait until its header begins with a given text, click its Cancel button, then check that the click happened. The DBF import test and the general import test repeat it nearly word for word. One shared step in the test support code should do this, so the tests stay short and cannot drift apart.

Right now longImportIsAJobAndCancelLeavesAll builds a Support::onceReady call from two lambdas. The first loops over the top-level widgets looking for a visible "frmPGB" and tests whether its "lblHeader" text starts with "Εγγραφή ". The second finds the "frmPGB" window, clicks its "cmdCancel" button and sets a local cancelled flag, which QVERIFY then checks. The frmImport test does the same thing through a small progressHeading helper and its step text. Only the header prefix differs between the two, so I am pulling the wait-and-cancel out into Support::cancelWhenProgressReads(w, prefix). Both tests then make one call, and progressHeading goes away.

The part that needs care is the cancelled check. Each test currently fails with a clear QVERIFY when Cancel is never clicked. Once the flag is gone, the shared helper has to report a missed cancel itself, probably by failing the test on teardown or when it times out, so that this signal is not lost. The rest stays as it is. The EventGap measurement, the stopped-message QCOMPARE, the under-100 ms gap check and the under-400 MB RSS check all remain in place, and they should still pass unchanged after the refactor.